When one read carries bytes from several frames, the recorder stamps every piece with the read's wall time instead of the time its frame started. Recorded frames that begin inside a read should keep their own start times, so the saved timing is right.

Today Arrival walks frames.starts and calls Add for each slice. Every call passes platform::WallUs(frames.readUs), including for slices that belong to frames starting within this read. After WriteFrame it opens the next frame by hand: it sets open, route and wallUs to start.wallUs on frames_[channel - 1]. So timing rides on two paths, the Add argument and that direct write, and the Add argument is wrong for every slice after the first. Each byte should carry the time of the frame it belongs to.

I will keep a local wallUs. It starts at the read time, for the tail of a frame left open by an earlier read, and takes start.wallUs as each start is passed. Add gets that value and the manual OpenFrame setup goes. This probably means Add opens a frame with the time it is given; I must check that it sets open, route and wallUs as the removed code did. A start at offset zero gives an empty first slice, and Add must handle that. A test should feed one read with two or more frame starts and check that each written frame has its own start time. The leading partial frame should still carry the read time.